A Jet archive cut shorter than the four 2048-byte pages every archive has is refused as damaged, but the message does not say so. When a file is that short, the refusal should explain it: the file's length and the 8.192-byte minimum. It should say this whether or not the length is an exact multiple of a page, and not talk about page multiples.

The TruncatedFilesAreRefused test already covers cuts at page boundaries such as 733 or 8 pages. There the reader notices the missing pages and refuses with kErrDamaged. A file shorter than the minimum four pages is a different case. The user needs to be told plainly that it is truncated: "il file è troncato: è lungo N byte, meno delle 4 pagine di 2048 byte (8.192 byte) che ogni archivio Jet ha". Lengths should use Italian thousands separators. The check on the archive's opening pages probably has to come before the page-multiple check, so a short file gets this wording and not the generic one.

The test cuts the file at 2048 and 4096 bytes. Both are page multiples, so the new check, and not the multiple-of-a-page rule, must be what speaks. I assert the exact sentence with each length. I also assert that the text never contains "multiplo", so the two explanations are not given together.